The launcher model holds only one view. Tests and any second observer cannot watch its changes, such as the progress values a task reports, without taking the slot from the main window. Its "OK only" notices also look the same whether they are a warning or an error: a missing installation directory shows a warning icon, just like a failed game launch. Tests also need to drive parts of the model directly: queueing a download link, putting a task into the worker slot, and feeding in progress or questions. Today these sit behind the main window.

Today Launcher keeps a single LauncherView pointer, set through attach, and notify forwards each Change to it if present. The same pointer answers questions through ask, whose third parameter is a bool ok_only. FrameMain maps that bool to either the default Yes/No style or OK with a warning icon. So the "Installation directory does not exist!" error and the game-failure notice both come out as warnings. Any observer that wants to see changes, for example a test that records every progress value, has to replace the window as the view, and then the window stops updating.

I want an ordered list of views. Every view hears every change in the order it was added, and only the first one answers questions, because a modal question must be asked exactly once. I'll replace attach with add_view and remove_view, ignore a null view or a duplicate, and add a private asker() helper that returns the front view or nullptr. The alternative of keeping attach and chaining observers inside the window would still tie the model's observers to the GUI, which is the very thing I want to avoid. For the dialog style I'm replacing the bool with a three-valued Style enum: question, warning and error. A third bool would be unclear. install_game's missing-directory notice becomes an error, and on_game_done's notice stays a warning. FrameMain::ask then treats wxID_OK like wxID_YES for every style.

The tricky edge case is notify itself. A view's changed handler may add or remove views, or destroy itself. So I'll iterate over a copy of views_ and, before each call, check that the view is still registered. That way a view removed mid-notification is not called on a dangling pointer. FrameMain's destructor switches from attach(nullptr) to remove_view(this).

I'm also making public the pieces tests need to drive the model directly: on_progress, on_question and on_update_status, plus queue_download, clear_downloads, set_worker (which takes slot_lock_), get_pack_status for a single package, and forwarded for another start's arguments. Tests then stop reaching into frame fields like url_queue and set_worker. A ProgressRecorder view should pin down that a second view sees every progress value while the window still works. Other tests should check that removal during notification is safe, and that only the first view is asked.